The bench report's meter sections check publishing, plausibility and the alarm, but they do not judge wiring or supply quality. The polled run and the HTML report should both show a wiring and supply quality verdict for each meter: how far each phase voltage deviates from nominal, with a limit taken from the GB/T 15543-2008 standard, and problems such as a phase voltage missing.

The verdict and its charts must look the same whether the report is built from the live run or from its CSV. When the CSV has no nominal values, the report should say that clearly. This matters because a bench that passes today can still hide a miswired or sagging phase.

Today `meter_section` lists publishing, values, alarm and round time, and `report_html` fills each meter's charts only from `meter_chart_data`. I plan to compute a diagnosis per meter from the recorded values and the run's basis. It feeds three things: a check row, a section of findings, and extra charts such as `voltage_deviation`. The frequency chart's limits should also come from the same basis.

The CSV gains diagnosis columns at the end, after the alarm and round columns. Existing readers that index from the end have to skip past them.

The key property is that a report rebuilt from the CSV judges again from the CSV's values and nominal values. So the CSV-versus-run test should extract the "Wiring and supply quality" block, from its `<h3>` to the next `</table>`, and require the two extracts to be equal. It should also require that a missing B phase shows up as "voltage-missing B 0.0 V", so that agreement on an empty section does not pass.

For the day-long run of 86400 rounds, the deviation chart has to use the same bucketing as the other charts, or a single dip would vanish. The test should find a point at the dip round with -100. It should also find the sentence that the CSV holds no nominal values, and the worst-case line "worst -100.0 % on phase A in round 43210; beyond the limit in 1 round". The Chinese text run should show the translated section and no English leftovers. The simulator probably needs per-round `steps` so a drifting profile can drive these checks.